An 8-bit RLE bitmap whose header promises a decoded image larger than 2 GiB has nothing in the test outcome table saying how the RLE conversion should react. The loader should refuse such a file with a clear "Image Too Large" error rather than trying to allocate the buffer, and a test should hold it to that.

The outcome table maps each sample bitmap to three expected results. For the RLE cases the third result is the message raised by Convert8BitRLETo8BitRGB or Convert4BitRLETo4BitRGB, for example "Bad RLE Data 6". None of the entries covers an 8-bit RLE file whose decoded size (width times height) runs past the largest block the library will allocate. Without a size check, such a file probably leads to a failed or overflowing allocation, and the error that comes out is unclear. I want the converter to compare the expanded size against that limit before it asks for any memory, and to raise "Convert8BitRLETo8BitRGB: Image Too Large".

The check itself goes in the RLE conversion code, which I still need to look over. For this table I add a row for rle8-expansion-over-2-gib.bmp. It expects the first two loaders to load the file and the RLE path to give exactly that message. The sample file also has to be created. The test should confirm that the refusal happens before any allocation, not after a partial decode.